The program only creates the core's own page windows, About among them. The trace cleaners' settings pages come from libraries that the core windows do not link, so they can never be registered and their navigation items stay disabled. The launcher must be able to supply these pages when it starts the program.

TProgramOptions holds only splashMilliseconds, and TProgram copies it in. CreateWindows registers the core's pages itself, so it can only make windows whose types the core links. The trace cleaners' settings pages live in libraries that the core must not depend on. Because of that, the caller has to hand them in. I'm adding to the options a vector of page number plus factory pairs. Each factory is a std::function that takes the parent QWidget and returns a TFloatingForm. A forward declaration of QWidget and TFloatingForm keeps the header light. The other choice would be a registration call on TFrmMain after startup. I'm not doing that, because the pages have to exist while CreateWindows runs and in a fixed order.

The vector sits in order, so CreateWindows creates them after Tracks Eraser and About and before the report pages. It must call each factory with the main window as parent. Since std::function can be costly to copy, TProgram now moves the options in and RunLumexa takes them by value and passes them on. The test for disabled navigation items should check that only the pages actually built are enabled. It should also check that adding a page, such as 19, enables its button.